The display tests and the playback tests each keep their own copy of the routine that resets transport state between tests. The two copies have drifted apart, and each clears a different set of globals. Because of this, state set by one group of tests can carry over into another. We want one shared reset and one shared message pump that both suites use, so every test starts from the same clean state.

In the display test helper, `ResetTransport` resets the play flags, `buff`, `playPaused`, the status and level flags, `lastErrorText`, the `SampleStore` position fields and the file name, and it memsets both play buffers. The playback rig's copy resets a different set. It covers `inputRunning`, the reader and writer busy flags, `bytesRead`, the speed and pitch state, `WaveOutDevice`, the `SgControl` fields and `endOfDataMarker`. It never touches the buffers or the status fields. The rig's TearDown also clears `WavFileName` by hand. Each suite therefore leaves behind state that the other one assumes is clean. The rig also has its own `Pump`, and the display fixture's SetUp has an inline PeekMessage/DispatchMessage loop that does the same job.

I'll put one `ResetTransport` and one `Pump` in `audio_test`, in a header the test files can share. Each file will then pull the reset in with a using-declaration. In the display fixture, the inline loop becomes a call to the shared `Pump`. The rig keeps a static `Pump` wrapper, so its existing callers still compile. The display helper no longer needs `<cstring>`. The shared reset has to cover the union of both lists, including `WavFileName`, so that the manual clear in the rig's TearDown can go. Other suites that have their own copies probably need the same treatment. A good check is to run a display test and a playback test back to back and confirm that neither one sees state left by the other.